The scanner spells the names of its program-folder files itself: the detections list and the scan report in the reporting code, and the mode flag file in the entry point. The control centre also owns these names, so the two sides can drift apart without anyone noticing. The scanner should take every such name from the control centre's single definition. It must do this without linking Qt.

Today the reporting code holds two file-scope constants, `kDetections` ("viri.txt") and `kScanReport` ("anaviri.txt"). It passes them to `files_.updateFile` in `writeDetections`, and to `files_.replaceFile` both in the progress loop of `run` and in `finish`. Separately, `main` reads "analyse.txt" as a literal. The control centre has a header, data/filenames.h, that names these files in the `files` namespace as Qt string views. I want the scanner to use those entries, `files::Detections`, `files::ScanReport` and `files::ScanMode`, so that one place defines them. The scanner links no Qt, so I can only use what the header gives inline. I'll add a small helper, `fileName(QStringView)`, next to the text-decoding helpers. It turns each QChar into a byte by its unicode value. That is fine because every name is ASCII, and the comment will say so. The file-access calls keep taking byte strings.

Once that is in place, I drop the two constants here and swap each call site over to `fileName(...)`. I should check that `QStringView` iteration and `QChar::unicode()` build header-only with no Qt library linked. I also need the header's names to match the old literals byte for byte, or existing installations would stop finding their files. The existing scan tests that read the report and detections files should pin down that the names are unchanged.